The C++ sources are formatted inconsistently. Some functions and `if` statements sit on one line while similar code elsewhere is spread over several. Many lines run far past the width of other code, such as the statement-preparation and text-binding calls in the SQLite wrapper, long error messages, and benchmark setup. System includes are also ordered unevenly. This makes reviews noisy, hides the control flow of one-line branches, and leaves nothing for an automated style check to enforce.

I want the whole codebase in one consistent, formatter-enforced style with a fixed line width. Behaviour and output text must stay exactly the same.

In the SQLite wrapper, short members are written on one line. The `Database` destructor, `LastError`, `Statement::~Statement`, `ColumnInt` and the `Transaction` constructor all put their body inside braces on the same line as the signature. Guard clauses such as `if (!m_db) return false;` and `if (m_stmt) sqlite3_bind_null(...)` put the condition and its action together. A few calls run well past the width of the code around them, notably the `sqlite3_prepare_v2` call in the `Statement` constructor and the `sqlite3_bind_text` call. The config store, the benchmarks and the language-file tests follow the same mixed habits. No style rule is being enforced, so every contributor's taste accumulates.

The real need is consistency that a tool can check. I don't want to debate each line. So I will apply one formatter configuration across the tree and keep its output exactly as produced. The configuration I'm choosing has three effects. Function bodies always get their own lines. An `if` body always goes on the next line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Putting guard bodies on their own line also makes it possible to set a breakpoint on the early return itself, which is a small practical gain.

I could fix only the overlong lines by hand and leave the one-liners alone, since they are readable. But a partial pass won't hold. Without a rule that a checker can verify, the next edit drifts again. A tree-wide mechanical run gives one large whitespace-only change now and quiet diffs after it. That is better than a trickle of mixed style fixes inside real changes.

The edge cases are where formatting could change meaning, and I need to check each one.

- **Split string literals.** In the config store, the "not a configuration store" message gets broken into two adjacent literals. The compiler concatenates those, so the text stays byte-for-byte the same, including the space before "is".
- **Split concatenation.** The newer-version message and the `made` chain of `Exec` calls only break at `+` or `&&`. Evaluation order and short-circuiting are untouched.
- **Include order.** In the benchmark file, `<unistd.h>` moves ahead of `<filesystem>` and `<fstream>`. The project headers stay in their own block after it. Reordering system headers within a block has no effect on meaning.
- **Macros.** The `EXPECT_*` macros with streamed `<<` messages get wrapped, and the chained message still attaches to the same assertion.
- **Multibyte literals.** The Chinese string literals in the benchmarks must pass through unchanged. I'll check that the formatter does not touch their bytes.

Other things have to change along with the sources. The formatter configuration itself has to live in the repository so everyone gets identical output. Every C++ source and header has to be run through it in the same pass, or the next person to touch an unformatted file will produce a noisy diff. A CI or pre-commit check probably belongs in the same change. Without it, the tree will slowly fall out of format again. I still need to look at how the build and CI scripts are organised before deciding where that check goes.

Nothing new needs testing, because behaviour must not change. The existing unit tests and benchmarks should pass unmodified, and that is the guard. The language-file tests in particular check that each key has text, and the wrapped assertions still stream the same key and file name. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the result is stable and that the configuration is what produced it.